The simulator console can only spoil the next N answers, or spoil answers at random. That gives no steady rate of bad answers that is the same from run to run. We want a console command that spoils every N-th answer, with kinds badfcs, wrong and truncate, and 0 to stop. This lets tests and benchmarks measure repetition cost against a fixed, reproducible fault pattern.

Today the Apply function handles badfcs, wrong and truncate as one-shot counts that the simulator consumes. The other route to spoilt answers is the per-mille chances drawn from fRandom. Counts run out after N answers, and chances do not give an exact rate. I want a deterministic periodic fault. The simulator side now has EveryBadFcs, EveryWrongStation and EveryTruncate in TSimFaults, checked against fAnswerCount in ApplyFaults. The console only needs to reach those fields.

I add an "every KIND N" branch shaped like the existing kind dispatch. It maps the kind string to the matching int field and rejects unknown kinds by returning false. The condition n >= 0 keeps negative values out, and 0 stays valid because it means stop. The help text gets a matching line. A test should check that "every badfcs 7" sets EveryBadFcs to 7, that "every wrong 0" clears it, and that "every junk 3" and "every badfcs -1" are refused.